The command-line tool takes its arguments exactly as the system passes them. On a system that does not pass them as UTF-8, non-ASCII paths and patterns are read wrongly. The tool should always work on UTF-8 arguments, and console output should be set up properly before it starts.

Right now `main` passes `Run` straight to `RunGuarded`, and `Run` takes `argv` as raw bytes. The rest of the tool treats names as UTF-8. That is fine where the system already delivers UTF-8, but elsewhere the bytes come in another encoding and every later step misreads them. The project is already moving system-specific work behind `LibBrannock::Platform` (affinity, stat, fnmatch, path text). So the right place for this is at the edge: `Platform::ProcessArguments` returns UTF-8 strings, and `Platform::PrepareConsole` sets up output once.

I'll add a small `RunWithArguments` wrapper instead of changing `Run`'s signature, so `Run`'s parsing stays untouched. It must build a null-terminated `char*` array from the `std::string` vector, and that vector has to outlive the call to `Run`. I still need to check whether `ProcessArguments` can return a count different from `argc`, so I use the vector's size. A test should feed a non-ASCII path argument and check that it is matched and reported byte-for-byte as UTF-8.